Importing a large ADIF log is slower and uses more memory than it should, because every parsed record allocates its own list of fields. I want the parse result to keep all fields compactly, while callers can still get each record's fields in order.

Right now `Record` owns a `std::vector<Field>`. The parser fills a `current` record, reserving 24 fields, so each record costs at least one heap allocation. For logs with many QSOs that adds up to a lot of small blocks. I will put every field in one `ParseResult::fields` vector and give `Record` only `firstField` and `fieldCount`, plus a `fieldsOf` accessor that returns a `std::span`. I store offsets rather than a span or pointer inside `Record`, because the shared vector reallocates as it grows and pointers would dangle. Offsets stay valid. While I am in the loop, I can also find the tag's first two colons in the same pass that looks for `>`. I can classify each interned name once as EOH, EOR or other, instead of comparing names on every tag.

The parser then needs `recordStart` to track where the current record begins. Fields read before EOH, or after the last EOR, must probably be dropped by shrinking `fields` back to that mark, and I need to check this. Every caller that reads `record.fields` has to switch to `result.fieldsOf(record)`. An empty record gives `firstField` equal to the size and a count of zero, and the span must still be valid for that. Tests should pin that per-record values are the same as before, and cover an empty record, header fields not leaking into the first record, and trailing fields with no EOR. They should also check that a tag with a data-type indicator after a second colon still yields the right length.